Applications cannot print barcodes through the POS printer service: the service does not yet hand PrintBarCode calls to the barcode builder. PrintBarCode should produce a real print job. It should take the station, symbology, height, width, alignment and text position, convert them from the map mode into dots, and send the builder's bytes as they are. Upside-down printing should work. Inside a transaction the barcode should be held until the transaction ends. The right OPOS and extended codes should come back for the journal, a missing slip, unsupported forms and over-wide barcodes. Receipts need barcodes, so this matters.

The service already has a barcode builder, BuildBarcode, which takes a BarcodeRequest and returns either bytes or an rc/rcx pair. The service itself still needs to call it properly from PrintBarCode. I want the service method to do the OPOS-level work and leave the ESC/POS details to the builder. It takes the lock and runs CommonCheck. It allows only receipt and slip (the journal gets KAVRO_E_ARG1), needs the station to be present (KAVRO_E_NOSTATION) and checks CapRecBarCode or CapSlpBarCode. It converts the data through ConvertToBinary and turns height, width and a positive alignment into dots with UnitsToDots, using the station's dpi.

The checks have to run in a set order. The width is checked against RecLineWidth or SlpLineWidth in the service before the builder runs, so a width of 100000 gives KAVRO_E_ARG5 and never reaches the builder. The alignment-plus-width overflow check, KAVRO_E_ARG6, comes after the builder. A left margin that the model cannot do therefore fails first with the builder's KAVRO_E_NOTSUPPORTED. Sideways rotation needs page mode, which this service does not build yet. For now RIGHT90 and LEFT90 return KAVRO_E_NOTSUPPORTED, and I say so in a comment so nobody thinks it is an oversight.

I could teach the builder about rotation, but upside-down printing is a service-wide setting that other print paths presumably wrap the same way. So I wrap the builder's bytes in 1B 7B 01 and 1B 7B 00 in the service when RotateSpecial is PTR_RP_ROTATE180. That keeps the builder independent of RotateSpecial.

I send the result the same way as other output. In an open transaction the bytes are added to txn.data, with a feed first if the current line has content, and they are marked printed. Outside a transaction an async call queues a QueuedJob with the station select prepended and feedFirst set. The synchronous path should behave the same. The extra includes for the barcode header and the units header go in with the method.

The test is a BarCodes fixture on the loop printer. I need to import a model profile with a fresh port and CapTransaction set, and send one "\n" first so the restore bytes are out of the way. With a table of cases I can check the return code, the ResultCode/ResultCodeExtended pair and the exact hex received. That hex is the select 1B 3D 01, then the builder's bytes, then the completion request 1D 72 01, or nothing at all when the call fails. UPC-A at height 162 and width 300 should give 1D 68 A2, HRI 1D 48 02, module 1D 77 03 and the terminated 1D 6B 00 form. Centring wraps everything after 1D 68 A2 in 1B 61 01 and 1B 61 00, and upside down wraps the whole sequence in 1B 7B. The failure cases cover the journal, a profile without a slip, Code 93 (which the builder cannot do in the terminated form), alignment 10 without the margin option, and the over-wide barcode. Each case sets RotateSpecial first, and I reset it to normal afterwards.

Last, I cover the transaction case. After TransactionPrint with PTR_TP_TRANSACTION, a PrintBarCode must succeed and send nothing. After PTR_TP_NORMAL the output must contain the UPC bytes. Here I match a substring rather than the exact hex, because the transaction's own framing is tested elsewhere.